Class-id decoding (CLSIDFromString) lives in the COM activation header, so code that only needs to turn a braced GUID string into a Guid has to pull in the whole local-server client layer. The simulated and native builds also disagree about how failures are reported. Decoding a class id should be a plain system facility next to the GUID generator. It should keep accepting braced text in either case and should report one well-defined error for bad text.

Right now the COM activation header declares CLSIDFromString returning an HResult and defines kCoEClassString for it. The simulated implementation parses the 38-character braced form with a HexDigit helper built on towupper. The native one forwards to ::CLSIDFromString and returns whatever HRESULT comes back. Parsing a GUID has nothing to do with activation. CoCreateGuid already sits in system.h with the Guid type and returns Win32Error, so CLSIDFromString belongs there too, with the same error convention.

I'll declare it in system.h returning Win32Error, with kErrorClassString set to 0x800401F3, the CO_E_CLASSSTRING value. On Windows I'll add a FromGuid helper shared by CoCreateGuid and the new function, and map failures through win32::ErrorFromHresult. That should give kErrorClassString for garbage. A registered ProgID may also parse there, and the comment should say so. The simulator registers no ProgIDs, so it accepts only the braced form. It checks dashes at positions 9, 14, 19 and 24 and uses explicit hex ranges instead of towupper. Then the activation header drops the declaration and kCoEClassString. Its .cpp drops HexDigit and <cwctype>, and its test moves. The new system test should pin down upper- and lower-case decoding of every field and rejection of a bad hex digit, short text, a wrong separator, a missing brace and an unregistered ProgID. Any callers that compared the result with kSOk probably need a look.